A medium made by the kit has nothing at its root for Windows AutoPlay to read, so inserting the disc does not offer to run Tovira with its icon and the disc's label. It should, so that starting from the disc is one click.

Today the medium writer lays out the program and the other medium files, but puts no autorun file at the root. AutoPlay therefore has nothing to show. I want a small function that takes the label and returns the text of that file. It has an [autorun] section whose open and icon entries both name medium::kProgram, with icon index 0 so the program's own first icon is used, plus a label entry. Lines end in CRLF, as Windows expects in an .inf. Building it from kProgram keeps it from drifting away from the name LayOut writes the program under. LayOut still has to put this text into its file list at the root. I also need to work out where the label comes from, probably the plan's volume label, and whether a label with a line break or unusual characters needs refusing among the checks that run before writing.

The kit's header is being split up at the same time. This file includes what it now needs: Output.h for its own declarations and Program.h for medium::kProgram. A test should pin down the exact text for a given label, including the CRLF endings and the ",0" icon index. It should also check that a laid-out medium has the file at its root under its final name only after everything else succeeded.